The corvane-cli subcommands each repeat the same boilerplate. Every command that takes no arguments rejects a stray one with its own copy of the "unexpected argument" message. Every command that writes a file finds the data directory and then takes its lock separately. These copies drift apart. The wanted outcome is one shared behaviour for both checks across all commands, with the messages and exit codes unchanged.

Today `show` checks `parser.positionalArguments()` inline and prints "corvane-cli %1: unexpected argument '%2'" before returning Usage. `auto` has its own copy of that check, and the account commands share another in their file's `noPositionals` helper. `set` calls `data.directory(parser)`, then `lockDataDirectory(*dir, command)`, keeps the lock in a local and returns Failure if either step fails. `add`, `edit` and `remove` repeat the same steps. I'm moving both steps onto `DataDirCommand`, which already knows the command name in `m_command`. `noPositionals` takes over the argument check. `lockedDirectory` returns the directory together with its lock in one struct, so the lock lives exactly as long as the result does. Returning only the lock would leave callers re-resolving the directory.

In `set`, I bind `const DataDirectory &dir = locked->directory` and keep using `dir.filePath(SettingsFile::FileName)`. The lock has to be held through `WriteConfiguration`. Because `locked` is a local that lives to the end of the function, it is. A test should pin two things. Whatever prints the unexpected-argument error needs to use the same command name as before; I should check that `m_command` in each `DataDirCommand` matches the `command` string currently printed. And `set` still needs to return Failure when another program holds the lock.